Integer and date helpers misbehave on values read from damaged or crafted job files. A negated minimum such as "-$80000000" overflows when converted to int. Date values far outside the calendar, such as 1e300, -1e300 or 1e19, or non-finite values like infinity and NaN, can drive the date conversions into undefined behaviour. These should give predictable results instead. Integer negation should wrap. Dates should clamp to the first and last day the calendar supports. Non-finite values should print as an all-zero date. A corrupt file should never crash the program or produce garbage text.

The platform test file includes the single catch-all header, but the helpers now live in separate headers for date-time, numbers, string lists and strings, so the includes follow that split. The real work is pinning down what happens with hostile input. For strToInt, I think the hex and "0x" paths negate the parsed value as a signed int. With "-$80000000" that negation of the minimum probably overflows. The fix is to do the arithmetic in unsigned 32-bit and reinterpret. Then "$80000000" and "-$80000000" both come out as -2147483647 - 1, and "-$FFFFFFFF" comes out as 1. The "-0x80000000" spelling must behave the same way.

For dates, the day-count double is probably cast straight to an integer before splitting it into year, month and day. With 1e19 or 1e300 that cast is undefined, and NaN or infinity are worse. I prefer clamping over rejecting, because callers expect text back and a job file should still load. A value past the end clamps to the last second of 31/12/9999. That is why 2958466.5 and 1e300 both print "31/12/9999 23:59:59". A value before year 1, including -700000.25, clamps to midnight of 01/01/0001, so no time part shows. Non-finite values are not ordered, so they cannot be clamped sensibly and print as "00/00/0000". The exact last day, 2958465.0, must stay at "31/12/9999" with no time.

The new data-driven test checks DateTimeToStr against the full text and DateToStr against its first ten characters. It also checks that FormatDateTime with a long format covering weekday, month name and milliseconds returns something non-empty. That catches table lookups indexed by garbage day or month values. Other callers that load job files probably rely on these helpers and still need a look, since other files change alongside this one.